Cleaning up left-over temporary files at the start of a run reads the page folder twice: once to clear the temporaries in the folder itself, and again only to find its attachment subfolders (those ending in "_files") and clear those. A page folder holds one file per mail, so on a large site the second full listing is wasted work. The page folder and its attachment subfolders should be cleaned using a single listing of the page folder. What gets removed and what is kept, including not entering symbolic links, should stay as it is.

Today RemoveIn reads a directory for temporary names and then removes the stale ones. RemoveStaleTemporariesInSubfolders opens the folder, reads it only to collect entries whose type is DT_DIR or DT_UNKNOWN and whose names end in the suffix, skipping "." and "..". It then opens each of them with openat and O_NOFOLLOW, so a link is never entered. RemoveLeftOverTemporaries calls RemoveStaleTemporaries for every folder in its set, the page folder included, and then calls the subfolder function on the page folder. The page folder is therefore opened and read in full twice.

I plan to split RemoveIn into two steps. The first is a listing step that walks the directory once. It collects the temporary names and, when a suffix is given, the matching subfolder names. The second step removes the stale names, given an fd and a name list. The subfolder function becomes RemoveStaleTemporariesWithSubfolders: it cleans the folder itself from that one listing, then each subfolder. The simpler option is to have it call RemoveStaleTemporaries on the folder first, but that still opens and reads the folder twice. Keeping "names first, removal after" still matters, because a folder that changes while it is read may list an entry twice or miss it. In the listing, the temporary-name check comes before the subfolder check, so an entry is put in at most one list. An empty suffix yields no subfolders, which is how RemoveStaleTemporaries reuses the same listing.

The caller changes too. Inside the loop it picks the combined call for the page folder and the plain call for the others. The set already removes duplicates, so the page folder is cleaned exactly once. The header comment should say that the folder itself is now included. In the test, a stale file directly in the folder moves from the kept list to the stale list, and the count goes from 4 to 5. The link target, "notes", the non-temporary file and the deeper nested "_files" folder must still be left alone. Passing a regular file as the folder must still remove nothing.